The crash test that kills writers at random moments assumes every kind writes to a file called "target.txt". That holds for generic writers. It fails for real ones whose file name is fixed by the program, such as the instrument settings file, which must be zul.cfg. The test should run each file kind against the name that kind actually writes, so these real writers get the same crash coverage.

Today the fixture sets the target path to "target.txt" in the temporary folder. It builds each generation's reference content by writing into a scratch file named after the generation number. The stray-file check then skips "target.txt" and expects every leftover to start with "target.txt.". A writer like rewriteSettings rejects any name other than zul.cfg, so under this fixture it can only return an error. Generation files named "1", "2" and so on would fail the same way.

I'll have each kind carry its file name and use it for the target path, for the name skipped in strayFiles, and for the prefix leftovers must carry. For the reference content I can't keep one flat scratch folder, because every generation would then share the same fixed name. So content(g) makes a subfolder per generation and writes kind->fileName inside it. The cache is keyed by generation, so each folder is written once. The kinds list elsewhere needs the new name field filled in for every entry, including the existing generic ones, which probably keep "target.txt". The test should still pin down two things: the target always holds one whole generation's content, and leftovers are only temporaries named after the target.